Demos go out of step as soon as the game makes an HTTP request. Recording does not capture what a transfer returned. On playback a real request goes out again, and its result turns up on a different update, or differs, or never arrives. Replays that involve network traffic therefore diverge. A recorded run should keep the result of each transfer as the game saw it, update by update. A played run should send nothing and get back exactly those results at the same points, so the demo stays deterministic and can be used offline.

At present HTTPTransfer::SendRequest always starts a thread, and GetResultCode just loads the atomic mResult. The demo layer in the app base already records and replays bytes and strings through mDemo, but nothing connects it to transfers. Transfer ids come from the process-wide gNextTransferId, so their values depend on whatever ran before the demo. The network layer should not depend on the application class. My plan is a small HttpDemoHook interface in the transfer code that the app implements. I will keep it in an anonymous-namespace AppHttpDemoHook that holds a reference to the app and a flag for whether playback is active. BeginDemo creates and installs it whenever we are playing or recording, and the destructor uninstalls it.

I want recording to happen at the point where the game polls, not on the transfer thread. The demo stream is per-update and single-threaded, and polling is the moment the game actually observes a change. So GetResultCode writes a record only when the result differs from mRecordedResult. While the transfer is in progress it sends empty content; otherwise it sends the content. In the app, RecordHttpResult stores a kDemoHttpResult record with the transfer id in mValue, the result in mValue2 and the content in mBytes, keyed by GetUpdateCount(). The other option, replaying raw socket bytes, would still need a thread and exact timing, so I am not doing that.

On playback SendRequest sets mFromDemo and starts no thread. Each poll asks the hook. ReplayHttpResult takes a due record through TakeDue. It returns false when nothing is due. If the due record belongs to a different transfer id, it reports a mismatch and returns false. Result codes read from the demo count as outside input, so anything outside the range kAborted..kSendFailed becomes kSocketError. Installing a hook resets gNextTransferId to 1, so the ids in a demo do not depend on earlier activity. mResult and mContent become mutable because GetResultCode is const. Transfers with id 0 are left alone.

Tests should check the following. Recording a transfer produces one record per observed change, with empty content while in progress. Playback opens no socket and yields the same result and content on the same updates. A record for the wrong id is reported as a mismatch and leaves the transfer unchanged. An out-of-range code is read as a socket error. Ids start from 1 after the hook is installed. Clearing the hook in the destructor should be checked too.